The settings loader accepts channel-count combinations that the program never writes itself. A config file that pairs 8 device channels with 16 GUI rows is taken as valid, and rows 9–16 would then write into the calibration bank. The only pairs that should be honoured are the ones the program saves. Any other pair, including two known counts in a mismatched combination, should fall back to 8×8, just as unknown counts already do. The startup tests should also give the same results no matter which tests ran before them in the process.

Right now the startup test treats a two-byte file of 0x01, 0x0F as valid and expects 16 device channels with the GUI default of 8 rows. The out-of-range test only covers bytes the loader doesn't recognise, such as 0xFF/0x7F, 0x05, 0xF0 and 0x10. It doesn't cover known counts in combinations the program never produces. So a file with 0x07 device and 0x0F rows probably gets through. The loader seems to check each byte on its own, not the pair together, and that is the gap: a 16-row grid backed by 8 channels reaches past the live data. I want the loader to accept a pair only when it is one the program writes, so device and GUI counts agree, and to fall back to 8×8 otherwise. I'd rather add that pair check than keep adding clamps on single bytes.

The tests have to follow. The short-file case should use three bytes giving 16/16, with byte 3 missing so com_port stays 1, and then 16 visible rows. A second two-byte case should use 0x07 for 8 device channels, so "byte 2 missing" still yields a consistent 8 rows. The empty file should pin the main window height at 395 as well as 8 rows. The fallback list should gain 8/16, 16 with row byte 0x03, and 16/8.

One more thing: the test globals (sprache, Kanalzahl, Kanalzahl_GUI, com_port, handles, aktuelle_daten, File_Name, kopfzeile) carry over between tests. The fixture's SetUp should put them back to their process-start values, with 16/16 counts, port 1 and "unnamed.cfg", so that no expectation depends on what an earlier test left behind.